Cookies received from a server are stored and sent back exactly as received, even when they contain control characters such as CR, NUL or DEL. A CR in a stored cookie ends the next request's Cookie header line early. Such cookies should be ignored entirely, as browsers do, while tabs stay allowed.

Today `CookieStore::store` takes one cookie string, splits it on ';', reads the name=value pair and keeps it. No byte is checked, so a value holding "\r" goes back out through `cookieHeader` on the next request and ends that header line where it should not. I'll check the whole string at the top of `store` and return early if it holds any control character. Here that means a byte below 0x20, except tab, or 0x7F. I compare the byte as unsigned so high bytes don't count. Dropping the whole cookie matches browsers. Stripping the bad bytes would quietly change the value, so I won't do that. Tab stays allowed, which is looser in one way than a separate check for redirect Locations, which rejects tab as well.

Because `store` works on one cookie at a time, a bad cookie in a Set-Cookie2 list should drop only itself. That needs confirming against how `storeSetCookie2` hands cookies to `store`. A test should cover several cases. The first is a Set-Cookie value with "\r" and "\x01". The second is an embedded NUL built with an explicit length. The third is a Set-Cookie2 header with a DEL cookie next to a tab-bearing one. Only "tab=a\tb" should remain in `cookieHeader`.